The page can ask for only one search at a time. A view that looks a word up in every installed dictionary has to queue the dictionaries one after another, and each waiting request replaces the previous one. Each result also overwrites the last results of the page's own search. We want one call that searches every named dictionary at once, with each dictionary answering its own callback as it finishes. A newer run should replace one still waiting, and the page's own last search results should stay as they were.

Today SearchService has a single Search worker, searchThread, and one WorkerQueue, searchQueue. When searchTerminated fires, it reads that worker and merges its results into the shared results through takeSearchFrom. It then answers and calls hideWorking unconditionally. Searching N dictionaries through search() therefore serialises them, and a waiting request is replaced by the next one. Every answer also becomes "the last search", which later reads of lastResults depend on.

I want a separate entry point that takes a list of requests and gives each position in the list its own worker and queue. I will keep these workers in a vector of EachWorker, grown to the longest list seen and kept for later runs. Each worker's onTerminated calls a generalised searchTerminated(worker, queue, keep), with keep true only for the page's own search thread. That reuses the existing queue rules, where a request starts at once or waits and replaces an older waiting one, instead of inventing new ones. I considered reusing searchThread with a longer queue, but that still runs one dictionary at a time and cannot keep each dictionary's answer separate. Two more changes follow. First, queue.finish must happen after the worker's results are read but before answering, so the waiting request starts promptly; I will do the same in wordsTerminated. Second, answer should hide the busy state only when no queue is busy.

Edge cases: an empty list returns without showing the working state. A dictionary that does not exist still answers with an empty result, so its callback is not left hanging. Replacement works by position in the list, not by sku, so a run that lists the same dictionaries in a different order still replaces the waiting one slot by slot. A run with fewer requests leaves the extra workers idle.

The test first runs an ordinary search and then three back-to-back runs: "casa" over three dictionaries including a missing one, then "tetto" over two, then "roma" over two in the other order. It should pin down that exactly six statements arrive: the ordinary search plus casa's three and roma's two. It should also check that tetto never answers, that the missing dictionary answers with no rows, that roma's rows match, and that lastResults still holds the first search's "andare". A small helper can pull the listed words out of each statement.